The recompute pass and the log check each cut a QSO record into its fields with their own record-splitting helper, and they search lines with their own substring and case-insensitive search helpers. The recompute pass even keeps a private copy of the blank-stripping routine. The contest code has its own means for the same jobs, so a log line can be read by two different rules. I want both preparation passes to read records and search text the same way the rest of the program does. Rewritten logs, points, duplicate marks and messages must stay exactly as they are today.

Today the recompute pass in `recompute_text` keeps a `std::array<std::string_view, kRecordFields>` and calls `cut_record(line, fields)`. That call fills the first eleven fields and returns the remainder, from the eleventh ";" on, with that ";" included. The pass then writes the new points followed by that remainder and an optional 'D'. `RecomputeCheck::check_log` does the same cut only to read `fields[2]` and `fields[9]`. Both files also use `contains` and `contains_upper` from the shared recompute header. The pass has its own anonymous `without_blanks`, which it uses to clean header line 4 when that line holds a blank.

None of this is wrong on its own. The trouble is that record splitting and text search now live in more than one place, and the contest side has its own record reader in `contest/qso_record.h`. If the two drift apart, a line the contest code accepts could be cut differently here. The points would then land on the wrong field, or a record would be rejected for having "fewer than eleven fields". So I move both passes onto the shared pieces. `campi_record_vista` splits the record; its result gives `campo` for the fields and `coda` for the tail. `contiene`, `contiene_maiuscolo` and `without_blanks` come from the common text helpers. I then drop `split_record`, `cut_record`, `kRecordFields`, `contains` and `contains_upper` from the recompute header. Its comment should now point to the shared splitter, and the `<span>` include goes. In this file the `<array>` include goes too.

I could keep `cut_record` as a thin wrapper over the shared splitter. That would leave two names for one job and keep the fixed array in each caller, so I call the shared function directly. `fields` then becomes a reference to `record->campo`, and the indexing stays as it is.

The part I must get exactly right is the tail. The pass appends `record->coda` right after `std::to_string(points)`. So `coda` has to start at the same separator the old remainder did, with the ";" included. Otherwise every rewritten record loses or doubles a separator. I believe the shared splitter keeps that convention, but I should confirm it in `contest/qso_record.h` before relying on it. The failure path also has to stay the same. When the split fails and the line contains "[END", as an "[END]" line with no ";" does, the line is skipped. Any other failure still throws `VolpeError` with `errnum::kSubscript`. In the check, a failed split simply continues, as before.

The small helpers need the same care. `without_blanks` must drop only the space character. The common test expects a tab to survive, which matches the old local loop. `contiene_maiuscolo` must match an upper-case needle against text of either case, touching ASCII letters only, like `contains_upper` did for "PWWLO". `contiene` stays case-exact, and the ";D" duplicate check still uses `ends_with`.

For tests, the common text helpers already get cases for `contiene`, `contiene_maiuscolo`, `without_blanks` and ASCII-only upper-casing. What I still want pinned down is a recompute round trip. A record with a known tail must come back byte for byte, with only the points replaced. A declared duplicate must keep its 'D'. An "[END]" line must close the log without an error. A short record must still raise the subscript error.